Filtering a block of stored metadata fully parses every document into a Json tree, even when the filter only looks at one or two top-level fields. On large documents this wastes time and memory. Evaluation should only build the parts of each document the filter can actually read.

Right now RunBlock calls Json::parse on each non-empty metadata string and hands the full tree to the matcher. A parse failure records the index and e.what(), and that includes out_of_range for numbers beyond a double. The filter itself can only read members named by the first segments of its field paths. So I want FilterMatcher to compute those root names once, in the constructor right after the depth check, and expose them sorted through root_fields(). The block runner can then call ParsePrunedDocument with that list. Computing the list per document would repeat the walk over filter_, and storing it on the matcher keeps it next to the other precomputed state, such as the regex tables.

The pruned parse must still report invalid JSON anywhere in the text. Otherwise skipped members would hide errors the full parse used to catch, so it still has to tokenize the whole text. It also has to fill out.parse_error itself. Tests should cover a filter whose paths share a root, dotted paths whose first segment is the root, a filter with no fields, and matching results that are identical to full parsing. They should also check that malformed or over-range input in an unread member still fails at the same index.